When the fingerprint service process is killed, with no stopped state and no final events, clients cope badly. A capture that is waiting for its swipe never completes, because the service that would send the completion is gone. Every later call spends about a second trying to write to a request FIFO that nobody reads before it fails. We want a dead service to be detected. Any capture still waiting should then complete with the service failure (209), and every later call should fail at once with the same result. A device set up again on a new service must work normally.

Today the transport notices a vanished service only one call at a time. In readReply, a read that ends for any reason other than a timeout disconnects the output pipe and returns TCS_RESULT_SERVICE. sendRequest disconnects the request pipe on failure and returns the result. Nothing is remembered between calls, so each new call opens the FIFO afresh and waits on a writer end with no reader. The completion callbacks registered for captures are never called, because only the service raises TOV_EVENT_CAPTURE_COMPLETE.

I want a sticky "dead" result held in an atomic, zero while the transport is alive. tcsFPClientTransferCallInternalEx checks it right after the parameter checks and returns it straight away. The hard part is deciding the service is really gone rather than reacting to one bad read. I treat it as gone in four cases. The first is that the service state says TOV_SERVICE_STATE_STOPPED. The second is that the request FIFO path no longer lstat's. The third is that it has a different device or inode from the one recorded when the transport was set up. A fresh service makes its own FIFO, so a new inode means the old service is gone even if someone now reads at that path. Otherwise I open the writing end with O_NONBLOCK. ENXIO there means no process has it open for reading. That probe tells me what a blocking write would only find out after its wait.

The event FIFO ending is a stronger sign, since a living service only closes it at goodbye, and goodbye's event ends the listener first. A dying process closes its descriptors one at a time, though, so the event FIFO may close before the request FIFO's reader does. For that path I look again every 20 ms for up to 1000 ms. For reply reads and failed sends (TCS_RESULT_FILE_OPEN_FAILED or TCS_RESULT_NULL_POINTER) I look only once, with no wait, because a failed reply on its own proves little. The dead result is TOV_RESULT_SERVICE_STOPPED when the state says stopped, and TCS_RESULT_SERVICE otherwise.

Setting the result uses compare_exchange, so only the first detector queues completions. The queuing goes through every registered Completion callback and user data pair, which needs a new callbacksRegistered in the callbacks module. Each pair gets a QueuedEvent with the dead status, inserted under eventQueueLock, and then handlerWake is set, so the events handler delivers it the way it delivers a real completion. If the listener never ran, the lock or the wake is null, and there is no capture to end, so I skip this. A failed allocation simply drops that completion. The list builder returns whatever it collected if memory runs out.

Other code has to call transportReset on set-up and on tear-down. It clears the dead result and records the request FIFO's device and inode, or zero when the path is empty or missing. The listener has to call eventChannelEnded when the event FIFO ends. I need to check that set-up calls reset after the request path is filled in, or the recorded inode will be wrong. I also need to check that tear-down ordering doesn't leave a stale dead result for the next set-up in the same process.

The tests should cover four things. A service killed under a waiting capture makes the completion callback fire with 209. Later calls return 209 at once, without a second's wait. A program linked against the library recovers once a new service is up and the device is set up again. A hello answered late must not lock out later set-ups either. The request-lock test should pass too, since a held lock is not a dead service.